Posts can already be dragged out of the grid, but the sidebar ignores them. Dropping a card on a board or on the archive does nothing, so filing a post still takes a detour through menus. Dropping a post on a board should add it to that board, and dropping it on the archive should archive it. Each drop should confirm with the usual toast, and the row should glow in the accent colour while it is a valid target. Rows that cannot take a post should refuse silently, as should payloads that are not a known, live post.

Today `Sidebar::addRow` builds each `SidebarRow`, wires its `clicked` signal to `choose(item)`, and files the row under either the fixed rows or the boards. Nothing on the row or the sidebar handles drag events. A `SidebarRow` knows only its title, its count and whether it is selected, current, or hovered. So a card dragged from the grid has nowhere to land, even though it already carries a `PostDrag` payload with the post's id and source URL.

I don't want to teach `SidebarRow` about posts or the model. It is a painted view. The decision about which items take a drop, and what filing means, belongs next to the model. So I'll attach a small drop-target object per row from `addRow`, given the model and the `SidebarItem`. It returns nothing for items that don't take posts, and those rows keep `acceptDrops()` false. When a target exists, its `targetedChanged` signal drives a new `SidebarRow::setTargeted`. That setter only stores the flag and repaints when the value changes. `paintBackground` then lays the accent colour at 0.25 alpha over the normal fill, before the current-row ring, so keyboard focus stays visible on a glowing row. This keeps the row ignorant of drags beyond how it looks. I'll also update the class comment on `Sidebar` to mention that posts can be dropped on a board or the archive.

The refusals matter as much as the acceptance. The drop must be refused on drag-enter, not only on drop, so the row never glows for something it won't take. That covers four cases. One is our MIME type with an id that isn't a UUID. Another is plain text that happens to be a URL. A third is a well-formed payload whose id matches no post. The last is a post that sits in a pending delete: it still exists in the store but is on its way out, and filing it would bring back a post the user just removed. In all four cases there is no toast and the post's boards stay untouched.

An already-archived post can still be added to a board. It becomes a member, but the board count should not include it, since archived posts count only under the archive. The glow must end on drop as well as on leave. A drop doesn't necessarily send a leave event, so the target should clear the flag itself.

The new tests build the sidebar over a fixture with one board, "旅行". They check that a drag-enter on the board row sets `isTargeted()` and that a leave clears it. They drop three posts on the board, one of them archived. Each drop must be accepted at both enter and drop, show the toast "已加入合集「旅行」", and add the board to the post. After the events are processed, the board's count is 2. Dropping a card on the archive row gives "已归档", archives the post, and brings the archive count to 2. Counts are read after `processEvents`, because the refresh probably arrives through a store-change notification rather than synchronously.

A second test covers refusals. It checks that the other fixed rows at indices 0, 1 and 3 don't accept drops and refuse both events. It then runs the four bad payloads through the board row and asserts that each drop is refused, the row never glows, no toast appears, and the doomed post's boards stay empty. A small `drop` helper sends enter then drop and returns whether each was accepted, which keeps those assertions short.